The program links the full browser engine for the forms' web view directly, so it carries and starts that engine even in sessions that never show a page. The engine should load only when the first page is actually shown.

Today `VisorWebEngine` is a plain class that main links in. Main calls its static `Preparar` before the `Application` exists, because the engine shares the windows' graphics contexts and runs without its sandbox for root. It then installs an instance through `VisorWebSeam`. Only the program links it; the tests keep to the plain view. To defer loading, the engine has to live in a module of its own. Main can then no longer name `VisorWebEngine`, so `Preparar` moves out of this header to a deferred view, `VisorWebDiferido`, which main builds with a loader function. `Preparar` still has to run before the application object exists, so it must not depend on the engine's code being loaded.

The module needs a way in that can be looked up by name. So I give it one `extern "C"` factory, `ZemVisorWebEngine`, returning a `VisorWeb*`. Its name also sits in a constant, so the loader and the module spell it the same way, and `extern "C"` keeps the symbol from being mangled. The deferred view still needs handling for a module that is missing or lacks that entry, and each of these needs a look. A test should pin down that the loader is called only on the first page and only once, and that the tests themselves never call it.